The seat-plan canvas has two drawing calls whose names read almost alike: one redraws every seat on a clean floor plan, the other redraws only chosen seats. The full redraw should be named after what its own comment promises, "draws every seat", so that callers and readers cannot confuse the two. How it draws must not change.

Right now SeatPlanCanvas::drawAllSeats restores the clean floor plan and paints every seat. The seats of currentVisitor (0 = none) get their own colour. Next to it, drawSeats repaints only the seats it is given and what their boxes' edges touch, and its comment refers back to drawAllSeats. "All" and a plain "Seats" sit too close together. The header comment already says "every seat", so I will rename the function to drawEverySeat to match that wording. I considered adding an overload or a thin alias, but that would leave two names for one thing. I will keep the signature, including the defaulted currentVisitor, exactly as it is.

Every caller has to follow. SeatPlanPage uses it twice, in drawPreview and redraw. AdmissionPage::redrawPlan uses it too. So does the comment on drawSeats, and the renderer tests. The tests need no new cases, only the new name. They should still check that a partial drawSeats redraw gives the same image as a whole redraw. They should also check that repeated whole draws start from the clean plan. I will search the project for any other use of the old name.